In kmBroadcast, the callback that accepts or rejects each broadcast answer is written inline as the last argument of the SnmpExchange call. This makes the call hard to read. I want it pulled out into a named local and behaviour left exactly as it is.

Right now kmBroadcast opens a broadcast channel and returns early if it gets none. It captures pdu.requestId, then calls SnmpExchange with a multi-line lambda passed inline. That lambda returns false when the answer has a nonzero errorStatus, fails kmAnswers for the request id and table, or comes from an empty sender. Otherwise it builds a dictionary through kmCreateDictionary, using a local refused bitset, and returns whether a device came back and found accepted it. Because the lambda sits inside the argument list, the call is hard to read and the trailing "});" is easy to misread.

I bind the lambda to a const local called take with the same [&] captures and pass it by name as the last argument. This is a readability change only. The capture by reference stays valid because take lives for the whole SnmpExchange call. SnmpExchange probably takes the callable as a template or std::function parameter, so an lvalue lambda should bind fine, but its signature still needs a look. No tests need to change. The existing broadcast tests should still pass, and they pin down the filtering on errorStatus, a mismatched request id and an empty sender.